Failure messages from database restore still come from the older failure-reason helper, while the rest of the error wording is moving to one shared error-text module. The long technical detail attached to a restore failure (an integrity-check report, the original SQLite message behind a duplicate-ID or non-integer-ID refusal, the check output for a freshly built store) probably sits inline in parentheses in the middle of the sentence, which reads badly when that detail is long. I want the user-facing sentence first and the technical detail on its own labelled line below it. SQLite and system errors should read the same as in backup and store checks.

Restore builds its user messages in a few places. `copyFailure` turns a failed table copy into text: a constraint error naming a column becomes "duplicate values in column…", a mismatch becomes "non-integer ID…", and anything else falls back to `FailureReason::Explain(FailureReason::Source::Sqlite, code, original)`. `checkSource` and `buildStore` pair a fixed Chinese sentence with the integrity-check output through `FailureReason::WithDetail`. The final `::rename` failure turns `errno` into text with `FailureReason::ForErrno`. All of this uses the old header, while backup, the store-file helpers and the store lock are switching to `ErrorText` at the same time. Restore has to follow, or the old header cannot be retired.

For the detail-bearing messages I am choosing `ErrorText::WithDetailLine` over `ErrorText::WithDetail`. `WithDetail` wraps the detail in full-width parentheses right after the reason. That suits a short system phrase, but it does not suit a multi-line integrity report or a raw SQLite message. `WithDetailLine` trims the detail, returns the bare reason when nothing is left, and otherwise appends "\r详细信息：" followed by the detail. So an empty `check.text(0)` or `why` degrades to just the sentence. The SQLite fallback becomes `ErrorText::SqliteReason(code, original)`, which drops the source enum. The errno case becomes `ErrorText::ErrnoReason(errno)`. That function gives "原因不明" for 0, and otherwise gives the table's reason with `strerror` text in parentheses. Changes in the shared table also show up in restore's messages: EACCES and EPERM get new wording, and the network-share codes are added.

Nothing else in restore changes behaviour. The message bodies and the SQLite code masks (`code & 0xff`) stay as they are, as does the `"ok"` comparison. So does the cleanup of the kept file after a failed rename. The continuation lines under the reworded calls probably need reflowing to the new call width. I also need to check whether anything in the project still includes the old header before it is dropped.

A test should force a duplicate-ID table in a source file and assert two things: the message ends with "\r详细信息：" plus the original SQLite text, and the column name captured from the `table.column` match is in the first line. A second case should cover an integrity detail that is only whitespace and confirm that only the sentence comes back. A rename failure test, for example against a read-only folder, should show the new EACCES wording inside "无法替换当前数据库：".